The ledger inquiry reads every line of an account for the whole period and builds every row before the window shows anything. On a busy account that is slow and holds the entire statement in memory. The grid should instead fill a part at a time as the user scrolls, reading further lines only when they are needed. The statement joined from those parts must be exactly the same as the one built all at once. A part must never end in the middle of an entry whose rows run across several lines.

Today linesByDate runs one query over the account's lines, from the first day of the start date's month up to the end date. It orders them by {Loteictb i.Dt_Movim} and then i.Autoincremento, and returns all of them. LedgerStatement::add then walks that whole list. To read a part at a time, the query has to return at most a given number of lines, and it has to be able to resume just after the last line it handed back.

I'll use keyset paging instead of an offset. The order is already the date plus the autoincrement, so that pair identifies a position exactly. Resuming with "date later than :Depois, or the same date and Autoincremento greater than :Ultimo" matches the ordering and avoids rescanning the lines already skipped. The caller passes a LinePosition taken from the last line it read; nullopt means start from the beginning. The limit is formatted into the SQL with arg. That is probably acceptable because it is an int the code controls, but I should check that the database layer accepts `limit` in this position. The resume term sits next to the date bounds, before businessTerm, so the business filter still applies.

The statement has to change along with the query. Lines dated before the start date only feed the running totals. More importantly, a zero-amount line opens an entry that closes only at the next line with an amount, so a read may stop in the middle of an entry. The statement therefore takes one line at a time, keeps the open entry, and hands over only complete rows. The window takes a row source instead of a list. A test should check that fetching 1 or 100 rows at a time joins up to the whole statement, and that no part ends inside an entry, even when a run of zeros crosses a read boundary.